The board highlight's popup window is sized and placed before the window system has framed it. Its outer size is taken to be its client size, so three things come out short by the frame: the 194 by 122 floor, the minimum size the user can shrink it to, and the clamping that keeps it on the screen. Under the offscreen test platform, which adds 2 pixels on every side, a popup that should be 194 wide outside ends up 198 wide.

The floors, the minimum size and the on-screen placement should all apply to the real outer size, including the frame the window system actually gives the popup.

Right now ShowPopup does all the sizing inline, before the popup has ever been shown. It calls setClientSize from the panel plus 32, the memo height and 19, or it uses 194 by 64 plus memo plus 19 when there is no panel. It then raises Width and Height to at least 194 and 122 and calls setMinimumOuterSize with the result. It also gives every status bar, button and memo a fixed geometry computed from ClientWidth and ClientHeight. At that point there is no frame yet, so Width equals ClientWidth. The floors therefore land on the client area, and the minimum outer size is really a client size. The current test even writes this down: it says the popup was "built before the window system framed it" and checks that minimumSize grown by the frame equals the client.

The cause is timing. The frame margins only become known after the first showing, and by then every size has been settled using a zero frame. I could try to guess the frame in advance, but that depends on the platform and the window manager. I could also hard-code an offset, which is no better. The form already has a frameDiffers hook that runs when the real frame turns out to differ from the assumed one, so the cleaner route is to redo the work there. That means moving the sizing, the control layout and the on-screen clamping out of ShowPopup and into the popup itself, as SizeToPanel, LayOutControls and KeepOnScreen. The popup also needs to hold Panel, MemoHeight and the control pointers so it can rebuild itself. ShowPopup then calls SizeToPanel, creates the controls and hands them over. Because the rebuild reruns the same steps with the frame known, the 194 and 122 floors and the minimum end up as true outer sizes.

The cases differ. A panel bigger than the floors, the mode panel at 225 by 209, keeps its 225 by 318 client and just gains the frame, becoming 229 by 322 outside. A low panel at 194 by 5 gives 118 outside, so the window grows to 122 outside, which is 118 inside, and the extra height sits between panel and memo. For a narrow panel and for no panel, the width floor now gives 190 inside rather than 194. The centred Next button therefore moves from 68 to 66, and the memo narrows to 178. KeepOnScreen has to run after the rebuild, because clamping against the old, smaller outer size would leave the popup 4 pixels past the right or bottom edge.

Besides the move, ShowPopup now also sets the popup's font from the main window's font, so the panel's labels and list keep the font they had there. The tag now comes from the highlight type. The caption still has to be set first, as its comment explains.

The test has to wait for the frame to arrive before it checks anything. It should retry until the popup reports its frame known, which is probably a query on the form, and still needs a look. It should then pin the margins at 2 on every side. From there it checks three things: the outer size equals the client grown by those margins, the widget's minimumSize equals the client size as built, and the layout rows use the new client figures. The placement data must change too. A 229-wide popup past the right edge of a 1024 screen clamps to 795. Past the bottom of a 768 screen it clamps to 446. On a 200-wide screen it sits at minus 29.

I also want to keep checking that the client size itself is unchanged in the mode-panel case. That confirms the rebuild adds only the frame and does not disturb a panel that already fits above the floors.